In an edit of an existing APO wizard instance, pressing Finish on a step before the report step (for example, on the obstruction step after selecting another face) should write what the user changed. It should write exactly what leaving through the report step would have written, without creating extra marks. Today the user has to walk to the report step for changes to be kept. That is easy to get wrong and inconsistent with Finish elsewhere.

In the edit path Finish on an early step is not treated like leaving the report step. The pillar geometry chosen on "Obstruction Geometry Step" needs to end up in the instance exactly as the report step would compute it. The check is A_pillar_geometry. The likely cause is that Finish early in an edit skips the step that gathers and writes the parameters, or writes the instance from whatever was last stored. I would rather have Finish run the same write the report step runs than add a second writer. A second writer could drift from the first, and the test then compares the two directly. The companion wizards (windshield, manikin, mirror, envelope) get the same rule. The windshield, manikin and envelope tests also insist that Finish never writes a value a step refuses, so the step's own validation has to run first. Whether the APO obstruction step has such a refusal still needs a look.

The test pins several things down. It creates an instance through the report step and records the written parameters and the marks. It then edits, adds B1 and presses Finish on the obstruction step. The pillar value must differ from the two-face value, and the mark names must stay unchanged. A second edit then walks to the report step with the same faces. What it writes must equal what the early Finish wrote, and both must differ from the original create.